The editor's test application object is sealed and can be built only over a window system without windows. It should also be usable as the base for a driver that runs the same editor application on the desktop's real windows. That way the tests and the real program share one setup.

Today EditorTestApp is declared final, and its one constructor takes a control factory and a reference to an IWindowSystem. It pulls the string table from the factory, passes an empty command line and language 0x0409, and always hands over the given system. A desktop driver cannot derive from it at all. It also has no way to pass its own strings, command line or language, or to ask for the desktop's window system instead of a headless one.

I will drop final and add a second constructor that mirrors how the application shell builds LApplication. It takes a factory, a string table, a command line, a language id and an IWindowSystem pointer, and a null pointer means the desktop's window system. The existing constructor stays as it is, so the current suites keep compiling. I am not making the derived driver call LApplication directly, because that would skip this shared base. I will update the header comment to say the driver derives from it. A test should check that the original constructor still behaves the same. A desktop run through the new one should come up with real windows when the pointer is null.